On Windows, the single-instance name mixes the session id into the mutex name. The mutex already lives in the session's namespace, so the suffix there is redundant. Only the pipe name needs it, because pipe names are machine-wide. The OS layer should own the session qualification of the pipe, so that callers pass just the title.

Today SingleInstance::nameFor asks ProcessIdToSessionId for the current session and returns the title with a dash and that number appended. The LocalChannel comment says why: the caller is expected to put the session into the name because pipe names are machine-wide. The side effect is that the mutex name carries the session too. That is harmless but redundant, since the named mutex already lives in the session's namespace. It also spreads one OS detail across two layers.

I am moving the session suffix into pipePath in the Windows LocalChannel. It builds the pipe path from the name, a dash and the session id, which needs std::to_string and so the string header. nameFor then returns the title alone, and the comments in the three places are reworded to match. Two starts in the same session must still meet on the same pipe, and two sessions must still not collide. The Linux abstract socket path is probably unaffected. A test should check that nameFor returns the title unchanged and that the pipe path ends with the current session id.